The benchmark tool's timing report is too thin and sometimes wrong. It prints only medians, and on a noisy machine a median says little about what the code can actually do, so the fastest observed time is wanted alongside it. When the tool runs with zero rounds, the summary still tries to take medians of empty timing lists and divide by them, which yields garbage or worse. The report should show median and best for each measurement, each relative to the direct SQLite baseline, and print nothing when no rounds ran.

Right now the summary prints three hand-formatted lines: the direct sqlite3 SELECTs median, then ComputeFolders and ComputeAll (with save) as medians together with a ratio against Median(directTimes). Every line is padded by hand and only median figures appear. Nothing guards against empty lists, so when rounds is zero, Median receives empty lists and the ratio divides by whatever that returns. I would rather skip the block altogether than print ratios with no meaning.

I am going to fold the three lines into one small local lambda, report, which takes a label, the times, and a baseline list. It computes the median and median ratio as before, and also the minimum of each list via std::min_element, giving a best figure and a best-to-best ratio. The label is left-aligned in a 24-character field through QString::arg's field width, so the columns still line up without hard-coded spaces. Dereferencing min_element on an empty list is undefined, which is one more reason the calls go behind `if (rounds > 0)`. I am assuming here that every list has rounds entries; that needs a quick check against the timing loops. The direct line passes directTimes as its own baseline, so it always shows 1.00x. That is harmless and keeps the format uniform. The lambda uses `out` without capturing it, which works only if `out` is a static or global stream, so I need to confirm that or capture it. The file also needs `<algorithm>`.

Separately, the direct connection opens with SQLITE_OPEN_SHAREDCACHE added to READONLY, probably so the baseline runs in the same cache mode as the store's own connection. Otherwise the comparison would be skewed. To verify, I would run with zero rounds and confirm no timing lines appear and nothing crashes. With one round, median and best should be equal.